While a dialog is open over the game screen, the screen and its full-screen shadow are redrawn and blended every frame, though what lies under the shadow mostly stands still. This costs much of the frame. Those frames should cost little while still showing tweens, hovers and particles as they change.

Today the room window draws through the inherited TClassicWindow::Draw every frame. That means its own DrawSelf, the game's Draw, the children and DrawOver, with the dialog's shadow blended over the whole screen on top. The board already keeps a cached layer of its own with particles drawn between the parts, but nothing caches the shadowed screen as a whole. I want a TLayerCache on the window. It is drawn in three parts, under, moving and over, in the same order the normal draw uses. To make that possible the game has to expose DrawBackdrop, DrawMoving and DrawFront, so the board's Draw gets split into those pieces. I also need HasDialogShadow to know when to use the cache.

I override Draw and fall back to TClassicWindow::Draw when there is no shadow or when the cache declines. When the shadow first appears I call ReleaseCachedLayers, so only one screen of pixels is held, not two. When the shadow goes, and in Hide, I release the window's cache. A test should check that the cached frame matches a plain draw, and that the cache is freed after the dialog closes.